Undoing a large paste on a crowded cell is slow. When a paste has stored thousands of copies one after the other on a single cell, each of those copies is later removed on its own, and each removal costs a walk of the whole chain and a rebuild of its covering index. Removing the element stored last on a long chain should cost about a logarithm of the chain, as appending one already does. Looking up a cell's elements in the index should also stay cheap when the cell's row is crowded but its column is short.

Today, remove_on takes the head that elm->remove() returns and hands it to set_elm. When the cell still has elements, set_elm calls cells->set(), which records the whole chain again. Appending already has a cheap path: set_appended updates m_tails and indexes only the new element. Removal has no such path, so removing copies from the end of a long chain walks that chain every time. The lookups behind this, reindex_cell and last_placed, always search the row's line in m_rows_cover. A crowded row therefore has to be brought into order even when the cell's column holds only a few elements.

I will add set_removed_last to match set_appended. It calls updated() under a Known guard and lowers m_counted for the cell when the element counted. If the index does not stand yet, it drops the tail from m_tails and stops. Otherwise it points the tail at the new last element, bumps m_index_work, and unindexes the removed element alone. The elements that stay keep their numbers and their order, so I must not rebuild them. I also considered keeping the index only by row, but each column also holds every element anchored in it, in the same order. So a helper, anchor_line, can return whichever of the row or column is shorter, counting elms plus late. Both reindex_cell and last_placed will use it. If either line is missing it returns null, just as a missing row did before.

Elsewhere, set_elm gets a ChainEnd enum in place of its appended flag, with an optional pointer to the new last element. remove_on takes this path only when elm is not the head and has no next element. ModelElement needs a remove overload that takes the known head. It unlinks the element locally and returns that head without walking the chain. If the head is missing or is elm itself, or elm has no prev, it falls back to the old remove. The head staying in place is what makes this safe.

Tests should check that removing the last elements one after another leaves last_at, the counts and a later reindex_cell the same as a full set() would. They should also cover removal before the index stands, and removing a head or a middle element, which must still take the full path. A cell with a crowded row and a short column should find the same elements whichever line anchor_line picks.